When the batch run cannot start as many worker threads as requested, it should still go on with the threads it did get, or in the calling thread if it got none, and say so in a message. Stop signals should also be honoured in every phase of the run, not only while workers are running.

Today this header declares prepare_signals, which blocks the stop signals in the calling thread and in every thread started after it, and ignores SIGPIPE and SIGXFSZ. It has to run before any thread starts. That ties signal handling to the worker pool. The main program's header comment now promises 128 plus the signal number for SIGINT, SIGTERM or SIGHUP "in whatever phase they arrive", and it includes a separate stop_signals header. So I am moving signal setup out of worker_pool and dropping prepare_signals from here. The run_workers comment will point to catch_stop_signals instead. Callers of prepare_signals need a look, probably only the main program. I also have to check that blocking or ignoring the signals still happens before any thread starts.

For run_workers, I am documenting the degraded case. If thread creation fails partway, the run continues with the threads that did start. If none start, it runs in the calling thread. Either way it prints a message first, instead of failing the whole run. I will confirm the implementation handles a std::system_error from the thread constructor. Tests should pin down three things. A run where no worker thread can start still processes every image in the shard. The message appears. A stop signal still results in the returned signal number.